The code-page, case-folding and UTF-16 decoder classes are named CodePage, CaseFolder and Utf16Decoder. Other classes such as CTextFile, CFile and CDuplicateIndex use a C prefix, so these three break the naming convention. Give them C-prefixed names and update every user so that everything builds and reads consistently.

The project's class names mostly carry a C prefix: CTextFile, CFile, CDuplicateIndex, CLineTooLongException. The code-page wrapper, the case folder and the UTF-16 decoder are the exceptions. I rename them to CCodePage, CCaseFolder and CUtf16Decoder. This is a pure rename with no change in behaviour. Nested names follow the class, so CodePage::Kind::Unknown becomes CCodePage::Kind::Unknown, and the static System() accessors are referred to through the new names.

The rename touches a lot of code. That includes the class declarations and constructors, the default argument of the CTextFile constructor, the members m_codePage and m_pDecoder, and the make_unique call in ResolveEncoding. It also includes users in the benchmarks, the tests, and the fuzzers. In this reader fuzzer, that means the two static code pages and the reference that picks between them. I am not keeping aliases for the old names, so any user I miss fails to compile. A full build of the library, the tests, the benchmarks and the fuzzers is the real check, and the existing tests and fuzzers should pass unchanged.